The code is not laid out the same way across the codebase. Some lines run past the column limit, and include order, comment alignment and switch indentation vary between files. This small fixture-writing program, which builds sample BMP files, has two overlong lines that need to fit the shared format. The layout should be uniform so formatting checks stay clean and future diffs carry only real changes.

The program writes four sample bitmaps into a directory: rgb24, palette8, truncated and v5header. It folds each writeFile result into ok and returns EXIT_SUCCESS or EXIT_FAILURE. The palette8 and v5header calls each put a long BuildBmpFile argument list on one line, which runs over the column limit that the rest of the project now follows. The other files being reflowed to the same limit suggest the project's formatter has been updated.

I am only re-wrapping these calls the way the formatter breaks them. For palette8 the BuildBmpFile call moves to its own line. For v5header the call stays on the first line. In both, the trailing "ok" drops to a continuation line. The order of evaluation stays the same, and so do the designated initializers, the output paths and the exit code. That means nothing can change in behaviour. Rather than adding a new test, I only need to rebuild and confirm that the fixtures still come out the same and that the format check passes.